The remembered password and its token for each saved account are written as ordinary string values in the settings store, next to the account name and face ID. On desktops that have a secret service, these two values should be kept there instead, as other desktop applications do, and fall back to plain settings values only where no such service exists. Reading them back must behave as string reads do today, including the capacity limit. Deleting an account's key must also remove any secrets kept for it, so nothing is left behind.

Today `CKQRegKey::ReadString` returns 0 when the key is not open, reads the text from `Store()`, converts it from UTF-8 and gives it back only if it fits `capacity` with its terminating zero; otherwise `text` stays empty. `DeleteKey` refuses a name with no part of its own, then hands `Join(m_path, name)` to the settings store. The logon and user-service code write `UserPassword` and `UserPassToken` through `WriteString` or `WriteScrambledString`, so both values land in settings like everything else.

I want a separate pair of calls, `WriteSecretString` and `ReadSecretString`, that go through `platform::SecretStore`. That store already decides between the secret service and the settings fallback. I could instead have `WriteString` recognise those two value names, but that hides the routing and ties the key class to account details. An explicit call at each site is clearer. The read side must enforce the same capacity rule as `ReadString`. So I'm pulling the convert-and-fit logic out into a small helper, `FitText`, that both reads share. That way the limit and the empty-on-failure behaviour cannot drift apart. I'm not adding a scrambled secret variant. `CUserServiceProxy::ApplyChange` can scramble with `CKQEncrypt::Scramble` into `kScrambledCapacity` itself and store the result through `WriteSecretString`, the way `SaveAccount` already does. `LoadAccounts` then switches to `ReadSecretString`.

`DeleteKey` needs care. Once secrets live outside the settings tree, removing the sub key alone would leave them orphaned in the service. So I compute the joined path once, call `SecretStore::DeleteBelow` on it, and then delete the settings key. The return value still reports the settings deletion, as before. The empty-name guard stays in front of both steps, so the open key's own secrets are never swept. A closed key returns false or 0, and a read always clears `text` first.

Tests should pin down that a secret write followed by a read round-trips the text, and report whether the service or the settings fallback is in use. When the service is used, the plain settings value probably should not hold the secret. A forget below a key should make later reads come back empty. A stored secret longer than `capacity` − 1 characters should give 0 and an empty string.